The picture box keeps its own copy of the scroll position, which the window has to push in. It also turns a press into twips itself, so it needs the screen's twips-per-pixel at construction. The scroll state and the meaning of a press should live in one shared place. The box should follow that shared view on its own and report presses as the picture pixel under the pointer. That way the window, the navigation frame and the box cannot drift apart.

Today PictureBox takes twipsPerPixelX and twipsPerPixelY in its constructor and stores an m_scroll that the window sets through setScroll. On a press it calls pressTwips with the scene position less the box's offset in the window, the device pixel ratio, the scroll, the picture size and the two twip factors, then emits two floats. That puts unit conversion and scroll bookkeeping in a widget whose job is only to paint. The window also has to remember to forward every scroll change. I'll have the box hold a reference to a PictureViewport. scroll() will read from it, and a press will ask viewport.pixelAt for the pixel and emit pressed(QPoint), so the twip fields go away. Converting pixels to twips becomes the receiver's business, probably the window's new pressed slot.

To avoid repainting on every viewport change, I keep m_shownScroll. paintEvent records the scroll it actually drew with, and the changed handler calls update only when scroll() differs from it. paintEvent reads scroll() once into a local value so that drawing and recording agree. A test should check that a press maps to the right pixel under a fractional device ratio and with a scroll offset. It should also check that a press outside the picture emits nothing, and that a viewport change leaving the scroll the same does not repaint.